The touch app's remotes list and remote screen fall short of the desktop app in three ways. First, a saved computer's row only lets you open it; there is no play/pause from the row and no way to pause every playing computer at once. Second, the touch UI has no "Open address..." entry and no way to drop a link on the window to play it on the current remote. Third, the advanced controls list has no equalizer page. All three should be reachable from the touch UI so it matches what the other front end offers.

TouchRemotes is the QML-facing façade. It owns the list model, the settings, advanced, help, news and setup objects and the text sizes. It also acts as the Navigator, turning navigation calls into pageWanted names such as "speed". Saved-row editing already goes through it as thin Q_INVOKABLE wrappers over m_model, for example removeSaved and moveSaved. I follow that pattern: playPause(row) and pauseAll() just forward to RemotesModel, where the per-computer player state probably already lives. That keeps QML from reaching into the model directly.

For opening an address, I make the object a child of TouchRemotes, expose it as a CONSTANT property, and feed it the session's remote on remoteChanged. This mirrors how TouchAdvanced follows the remote for its own models. One edge case is that it holds no remote until the first remoteChanged. It also needs to cope with a null remote when the session ends, and that is probably worth a check in the model itself. The header needs a forward declaration and a Q_MOC_INCLUDE so the property type resolves.

For the equalizer, Navigator gains showEqualizer with an empty default body, and the advanced-controls model gets an Equalizer row that calls it. TouchRemotes overrides it to emit pageWanted("equalizer"), and the signal's comment lists the new page name. QML still needs a page registered under that name. A test against a real VLC should check that a row's button toggles between Pause and Play as VLC does, and that the bar's pause-all button pauses a playing computer.